When a process exits with bytes still in a stream's write buffer, those bytes are lost unless the program closed or released the stream first. A program that writes unsynced output and then calls exit sees its last output vanish. The exit should write whatever the write buffers hold, the same way an object's release already flushes what it can. Three rules go with this. If the reader is gone, the bytes are dropped and the process keeps its own exit status. If another thread is asleep writing to a different stream, the exit must not wait for that writer.

Today a stream's write buffer is written out in a few ways: when the buffer fills, on an explicit flush, on close, or when the object is released, which flushes what it can. Nothing runs at process exit. A stream that is never closed or released, such as one held in a static or leaked, keeps its bytes in memory, and the bytes die with the process. The header comment on close and release describes only the release path, so it needs a clause saying the process's exit flushes too.

The natural hook is an exit handler that walks the live streams and flushes each one. I don't want to depend on destructors, because the streams that matter here are exactly the ones nobody releases. The handler also can't simply take each stream's turn the way flush does. A thread blocked on a full pipe holds its stream's turn, so waiting for that turn would hang the exit. The handler has to skip a stream whose turn is held and leave that buffer alone. Taking the turn without waiting probably fits better than any timeout. The header already says a close does not wait for a writer blocked on a full pipe, and the exit should behave the same way.

A reader that is gone is the other edge. The write fails, and those bytes have to be dropped quietly. The process must still exit with the status it asked for and not die of a broken pipe. I still need to check how the write path handles SIGPIPE during exit. The fork rule already covers the child side. A child starts with an empty write buffer, so a forked child that exits writes only its own bytes and never the parent's.

The test forks a child for each case. The child makes a stream on one end of a pipe, turns sync off with `sync=` set to false, and writes "bytes;". It checks that `pending` reports 6, then calls `std::exit(0)` so the exit handlers run as usual. Any failure before that point uses `_exit` with a distinct code: 2 for an exception, 3 if the stuck writer never reaches the kernel, and 4 for a wrong pending count. That way a setup failure can't pass for an exit-flush failure.

For the asleep-writer case, the child first fills a second pipe that nobody reads, using non-blocking writes, and then restores the flags. A detached thread writes "a" and flushes on a stream over that pipe. The child waits with `blocks_in` until that thread is asleep in the pipe writer, and only then does its own exit. For the reader-gone case, the parent closes its read end before the fork.

The parent reads until end of file under `poll`, with a 20000 ms limit on each wait. Then it reaps the child with `WNOHANG` in 10 ms steps. After 2000 tries it kills the child, so an exit that waits on the sleeping writer shows up as a signal and not as a hung suite. The expectations are that the child exited normally with status 0, and that the reader got "bytes;", or nothing at all when the reader was gone. The three cases run as one parameterized suite, and each case is named so a failure is easy to read.